Several windows each set up the same look by hand: an 11-pixel Tahoma font and a button-face window background. The procedure view, the connect dialog and the query form repeat this code. They should share one definition, so the look stays consistent and can be changed in one place.

Today the TFormProcView constructor builds a Tahoma font, sets its pixel size to 11, and applies it. It then copies the palette, sets QPalette::Window to SysBtnFace() and applies that. TFormConnect does exactly the same. TQueryForm gets the same result through FontPx. That is three copies of one look. They can drift apart, and someone changing the style has to find every form. The only reason this file includes syscolors.h is that palette tweak.

I'll put the look in one shared helper in its own header, ApplyFormLook, which takes the widget by reference. Each constructor calls it where it sets the font and palette today. The form's own fixed size or initial size still follows it. That way a dialog like TFormConnect keeps using setFixedSize(263, 197) while the look stays shared. Once the helper is in, the syscolors.h include can go from these files. I still need to check that the other forms in the project that set the same font and palette also switch to the helper.

A check should confirm that each form still ends up with an 11-pixel Tahoma font and a SysBtnFace window colour.